The plot window draws its caption, hover label, legend, axis names and tick labels in English, even when the rest of the program runs in German or another installed language. These texts should follow the window's language. Translating them must not slow down drawing, because they are produced every frame.

Today TranslatedText turns a text into the user's language by splitting it into lines and sentences and matching each one against the loaded translations. It works for messages, but the plot rebuilds its texts on every frame, so pattern matching each one each time would be costly. I want a translator that remembers what it has already translated, keyed by the English text. It is handed to the view as a std::function, so the view code needs no Qt translator calls. The cache sits behind a shared_ptr so that copies of the function share one memory. Hover labels produce a new string for almost every point under the pointer, so the cache would grow without limit. Once it holds kMostRemembered entries I clear it and start again. That is simpler than an LRU, and a miss only costs one translation.

The texts have to be translatable in the first place. The "z axis = %1" caption and the "%1 = %2" hover value lines become translatable formats instead of being pasted together in code. DescribeFrame then passes every line, every anchored text and every axis name through the translator when one is set. The window installs the translator. A test should load the German translations and check the result: the hover label reads "Ereignis n = 412.500 ms", the caption reads "z-Achse = Ereignis n+2d", and the axis name is translated too.